The overlay that dry-runs a patch over the disk is written for Linux. It uses the POSIX table, lstat and stat, statx or FS_IOC_GETFLAGS, O_TMPFILE, and Linux paths as its keys. Its header comment describes exactly those Linux calls. The tool now needs to run on other systems through a platform layer. The overlay's header should therefore state its rules for judging moves, deletions, rights, flags and free space as the platform table will judge them. It should not promise Linux calls. It should also allow for file systems that do not count inodes or spend a block on each folder.

Today the header comment ties every rule to Linux. A name exists when lstat finds it. A file opens when stat finds its target. Immutable and append-only flags come from statx or FS_IOC_GETFLAGS. Files that grow large spill into an O_TMPFILE in the nearest disk folder, and each folder takes a block except on tmpfs. In the implementation, the Linux headers, dev_t and the Key/Host functions that build normalised Linux paths are being replaced by platform/tool_os.h, by uint64_t device ids and disk keys from tool_os::DiskKey, and by tool_os::DiskScratchOpen for spills. If the header kept describing lstat and statx, it would be wrong on any system other than Linux.

I want to keep the rules themselves and only change where they come from. A dangling link still takes its name. Writing to a folder still needs rights, judged for the process's effective user. The immutable, append-only and sticky-bit rules stay. A move still never replaces a name or crosses file systems. Space is still counted in whole blocks, with root's reserved blocks counted as free. What goes is the mention of Linux calls. The header now points to tool_os.h as the source of the facts. I considered listing each platform's calls in the comment. That would duplicate tool_os and drift out of date, so I describe behaviour only. The rule about reserved inodes for root goes, since the new wording only promises reserved blocks. An inode is taken only where the file system counts them, and a folder's block only where folders take one, instead of the tmpfs special case. Spill files go to an unnamed file only where the system makes such files, otherwise to a temporary file of the table underneath.

Tests should check that a dangling link blocks a move or create, and that sticky-bit and immutable refusals still hold through the tool_os facts. They should check that space is counted in whole blocks, including when the file system reports no inode counts.